A relay Level 2 session's feed reconnects on its own fixed reconnect delay, while the depth task separately paces book refetches through new connections. Both decide when to connect, and they can disagree. New connections for a depth session should be paced by one decider. That decider should back off when the relay misbehaves and still move fast when a book needs fetching again.

Today a relay feed waits its own `reconnect_delay` after every ended connection. Meanwhile the depth task asks for new connections to refetch the relay's book when it is in doubt, with its own pause ladder. Nothing ties the two together. A lost connection ignores the depth task's pause, and the depth task cannot see a connection that never delivered its book. I want the depth task to own the timing of every new connection. It would get a shared turns object, and the feed would wait for its turn instead of its own delay. A quote-only session keeps the plain reconnect delay, which is why the handle is optional and stays empty there.

In this file, `RelayRequest` needs to carry the turns pointer into `subscribe`, so the feed's options receive it. `SessionQueues` needs to carry the same pointer to the task starter, so the depth task can pace with it. `relay_session` creates the object only on the Level 2 path. Tests should check two things. A quote session still reconnects after its delay. A Level 2 session's feed reconnects only when given its turn, and a lost connection waits at least the reconnect delay.